The supplier search index caps a part's text size with a bare UINT_MAX in two places, and nothing records how large a row is allowed to be. The limit should have one name on the index that both the initial read and change application use. A row-size growth should fail the build instead of quietly raising memory use.

Today readRow accepts a row only while part.text.size() stays below UINT_MAX. applyChanges marks table.usable false once the text reaches UINT_MAX. The two checks agree, because one is strictly below the cap and the other is at or above it. The trouble is that the cap is a bare library constant with no tie to the index itself. Anyone who changes how text offsets are stored has to find both comparisons by hand. I plan to put the limit on SupplierSearchIndex as kMaxPartText and compare against it in both places, keeping the same < and >= split. The draw index gets the same treatment with its own text-entry limit, so the two indexes handle caps the same way.

Next to the Row alias I am adding a static_assert that Row is 24 bytes. That makes the memory cost per row explicit. A new field then breaks the build instead of silently growing every table. Other code that still spells out UINT_MAX for part text probably needs a check too. Tests should pin two things. When a part's text reaches kMaxPartText, readRow fails and a change pushing a part to that size leaves the table unusable. Text just below the cap is still accepted.